Every child the launcher starts gets stdin from /dev/null, and its stdout and stderr are merged into one pipe that is kept as words. That works for commands that print a message. It fails for a command whose output is a byte stream, such as a tar archive. Such a command may also need a file as its input. In the merged pipe, the data and the error text end up mixed together.

We need a way to start a command with a chosen input descriptor and to get its stdout back apart from stderr, so the data can be streamed somewhere while the words stay readable.

Today spawnCaptured builds the child's descriptors in prepareDescriptors. Descriptor 0 is opened on /dev/null. Descriptor 1 is dup'd from the write end of the one output pipe. Descriptor 2 goes either to that same pipe or to /dev/null, depending on stderrTo. The caller gets back a spawnedChild holding the read end in `output`. Nothing can put a real file on stdin, and stdout can never be told apart from stderr. A tar stream read from `output` would have any warning the command prints interleaved into the archive bytes.

I want prepareDescriptors to take two optional descriptors, an input fd and a data fd, both defaulting to -1. If the input fd is set, it is dup'd onto 0 instead of opening /dev/null. If the data fd is set, it is dup'd onto 1 instead of the output pipe. Stderr handling stays as it is, so with stderrTo::capture the words still land in `output`. I will move the body of spawnCaptured into a file-local spawnWith that takes these extra choices. When asked, spawnWith makes a second close-on-exec pipe with makeCloexecPipe and keeps its read end in a new `data` member of spawnedChild. spawnCaptured becomes a thin call with -1 and no data pipe. That keeps its behaviour and its callers unchanged. A new spawnStreaming always captures stderr and passes the input and the data-pipe choice through.

I don't want to add parameters to spawnCaptured itself, because it has several callers with a defaulted environmentAdditions argument. Two entry points with clear meanings read better. That also affects startChild, which today forwards path, args, errors and additions into spawnCaptured under the register's lock. It now has to work for either spawn function. I will make it take a callable returning spawnedChild and invoke that under the lock, so the pid is still registered before a signal can miss it. Its callers will need updating to pass a lambda.

There are edge cases in the error paths. The fail lambda already resets `output`. It must reset `data` as well, or a failed start leaks a read end. If creating the second pipe fails, the first pipe's read end has to be dropped before returning. The write end of the data pipe is a local UniqueFd, so the parent's copy closes when spawnWith returns. Without that, the reader would never see EOF. Because both pipe ends are close-on-exec, the dup2 onto 1 is what keeps the child's copy. The input fd belongs to the caller, who keeps ownership. The dup2 onto 0 survives exec even if the caller opened that fd with O_CLOEXEC.

The runner side has to poll the data descriptor alongside the output and hand pieces to a callback. It should kill the command if the callback refuses, and treat data that never ends as a failure. Tests should check several things. A large file fed on stdin comes back byte for byte through the data path. Stderr text arrives separately in the message, and the exit code still shows. A refusing receiver stops an endless writer quickly after one piece. A background descendant holding the data pipe makes the run fail rather than pass as complete.